The skin button in the main window's caption does nothing when it is clicked. The background chooser is listed as later work, so users cannot change the window's background at all, even though the program already restores a stored background at start. Clicking the button should open a background chooser. Choosing a colour or a picture there should change the main window's background at once. A picture may be given relative to the skin folder or as a full path. If a picture cannot be shown, the current background should stay as it is rather than break.

Today the router's OnSkinChooser is an empty stub, filed with export, import and reset as operations for later work. The main window keeps skinButton_ among its caption controls and has RestoreSkinBackground for the stored picture at start. Nothing opens a chooser, though, and nothing lets a chooser tell the window that the background has changed. The need is that link: a way to open the chooser and a way for it to report its choice.

I'll make CMainWnd a SkinReceiver so it can take an OnSkinChanged(SkinChangedParam) call. A chooser publishes to a SkinObserver, and the window subscribes as a receiver. That keeps the chooser from holding a pointer back into CMainWnd. MainWndServices already lets callers inject things like the notices service, so I'll add an optional skinObserver there. If none is given, the window makes its own. Tests can then hand in an observer and drive changes directly. The work goes into a new MainWndSkin.cpp, next to RestoreSkinBackground, which moves there too. That fits how the file header splits the window into its own source files. The router's stub then just calls OpenSkinChooser, which means the router must be allowed to call it, probably as a friend as it already is for the other operations.

The chooser is a top-level frame that deletes itself when closed, so I'll hold it in a QPointer and expose skinFrame(). That pointer goes null on its own once the frame is gone. A second click while it is open should probably raise the existing frame rather than open another. Only changes aimed at "root" should touch the background. A colour applies directly. A picture resolves against the skin folder unless it is a full path. If the image fails to load, ShowBackgroundPicture must leave the current background untouched. The int that OnSkinChanged returns should tell handled apart from ignored.

Tests should cover these cases. Clicking the skin button opens exactly one chooser, and skinFrame() goes back to null after it closes. A colour change on "root" changes the background. A relative picture and an absolute picture both resolve and show. A missing or unreadable picture leaves the background as it was. A change aimed at anything other than "root" is ignored.